The contact listener test only checks that both objects in a contact hear begin, preSolve and end, and that each one names the other. It accepts either order for the two calls because Box2D decides which body becomes fixture A. So nothing pins down the ordering promise the test's name makes. The listener could call fixture B's object first and the test would still pass. I want the test to prove that, for both begin and end, the object owning the contact's fixture A is always called first. Code that relies on that order needs it protected.

Right now `Recorder` only logs strings such as "A begin B" and ignores the `b2Contact` passed to `beginContact` and `endContact`. The test `BothObjectsHearBeginPreSolveAndEndInFixtureOrder` has to accept either order of the two begin lines, because which body Box2D picks as fixture A is up to Box2D. The end check only asserts that both entries contain " end ". So the fixture order in the test's name is never checked. A listener that dispatched fixture B first, or that switched order between begin and end, would pass.

Asserting a fixed name order like "A first" won't work, because that depends on Box2D's internals. What I can check is whether the object being called owns the contact's fixture A, whichever body that turns out to be. Each `Recorder` gets a pointer to a shared `std::vector<bool>` and, on every begin and end, pushes `QNPObject::fromFixture(contact->GetFixtureA()) == this`. Then the test expects `{true, false}` for the begin pair and again for the end pair. That holds exactly when the fixture-A owner is called first. It also confirms the contact passed in really belongs to the caller's pair. I'm keeping the loose name check for begin, since the order of names still isn't fixed.

I leave preSolve alone. It only counts calls, and the existing checks that both recorders saw the same positive number of preSolves are enough. The extra vector is owned by the fixture next to `log`, is passed into the `Recorder` constructor from the helper that builds bodies, and must be cleared together with `log` between the begin phase and the end phase, or the second check would see four entries. Bodies created without a name get no recorder, so they push nothing, and the two vectors stay in step. I'll put a short comment on the member saying it runs in parallel with `log`.

One edge case is `fromFixture` returning something other than the recorder, for example if the fixture's user data points somewhere else. The check would then report false for both calls and the test fails, which is the right result. The end-phase check matters separately because `endContact` is a different code path that could have its own order. Both checks go in the same test so that one move of `b` away via `SetTransform` covers both phases.